Control characters can currently be typed or pasted into free-text fields such as the PC fax member's company and note, and into the scan-to-PC folder path. The PC fax file cannot store some of them, and nobody can see them. These fields should refuse such input with a message that names the field, and put focus on it.

Today the shared rules in this file cover printable text (PrintableRule) and fax numbers (FaxNumberRule). Fields like company, note and the folder to share have no character rule of their own, so anything gets through, including control characters (codes 0–31 and 127–159). I want one shared rule built the same way as the others. It returns an empty string when the text passes, or CharacterErrorText naming the field plus a new RuleNoControlCharacters message. The check relies on a new CharNoControl class in CheckCharacters that rejects QChar::Other_Control. An `allowed` argument lets the multi-line note accept line breaks ("\r\n") while a tab stays refused.

The rule also has to be wired in elsewhere. CDlgServerAddress::CheckScanToPc should check the folder before its existence check, and the PC fax member dialog should check company and note. Tests should pin down ETX, EOT, tab, DEL and NEL being refused with the right field named and focused, and accented or CJK text and emoji passing.